On Qt, each paint creates its memory surface as a fresh image, so every page allocates a new QImage on every paint. The off-screen page should keep one image of its size and density from paint to paint, and stop allocating one per page.

Today QtPlatform::CreateMemorySurface hands back a QtSurface that owns a QImage made for the requested width and height at the screen's pixel ratio. So each paint allocates a whole page image, fills it white and drops it again. I want the platform to hold that image, in a page_ member, and give out a surface that paints into it. QtSurface gains Over(QImage&), which opens the painter on an image it does not own and leaves the pixels as they are. The platform still creates the image again when the size changes, and probably when the screen's density does as well. That needs checking in the implementation.

The risks are ownership and stale pixels. The image has to outlive every surface made over it, and two surfaces must never be live over it at once. Because Over does not clear the pixels, callers that relied on the fresh white fill need a look. A test should check that a second surface at the same size paints into the same image, and that a new size gives the right dimensions and pixel ratio.